The mutex locker test is being dropped, which leaves the lock test helper header offering a way to run the helper to its end and return its exit code. Nothing needs that any more. The header should offer only what the remaining tests use, and its comment should describe only that.

The header has two ways to drive the lock helper, and both share the test runtime folder. StartReadyHelper starts the helper and returns it once it prints "ready", or null if it does not. RunHelper runs the helper to its end and returns the exit code, or -1 when the start fails. The only callers of RunHelper I know of were the "trylock" checks in appMutexLocker, and that test is going away. I'll grep the project to confirm nothing else includes this header and calls it.

The ApplicationCore test has its own RunHelper(int, char**), a different function local to that file, so it is unaffected. StartReadyHelper and KillHelper stay. The shared header comment currently covers both modes, so I'm trimming it to the ready-start case alone. The helper program may still handle a "trylock" word; whether to keep that needs a separate look. The check is that everything still builds and the remaining tests still pass.